When a write is cut short (the process is killed, crashes or loses power between creating its hidden ".NAME.part-…" temporary and renaming it over the target), the temporary stays beside the file forever. Folders that batch jobs write into fill up with these leftovers over time. Writing a file should clear away the abandoned temporaries of that same file without touching ones another live writer is still using. Also, when replacing an existing file, the temporary should carry that file's permissions from the moment it is created, not only after the data is in.

Today write_file builds a prefix of the folder, a dot, the target's file name and ".part-". It tries up to kTempAttempts random suffixes with O_CREAT|O_EXCL at mode 0666, writes the bytes and fchmods to the old mode if the target existed. Then it fsyncs, closes and renames. On any error it unlinks the temporary, but nothing handles a process that never reaches that point, so orphans pile up. The name also says nothing about who made the file, so a later writer cannot tell an orphan from a temporary that another process is still filling.

My plan is to put the writer's pid into the name, as ".NAME.part-PID-RANDOM". Before making its own temporary, a writer removes the stale ones for the same target. A temporary is stale if kill(pid, 0) fails with ESRCH, or if its last write time is more than 24 hours old. The age rule covers names in the old form, which hold no pid (the parser returns 0 and so never reports the writer gone). It also covers a pid that has since been reused. EPERM means some process holds that pid, so the file is kept. The parser takes only digits before the first dash, at most 9 of them, so a random suffix that happens to look numeric with no dash is not read as a pid.

Listing a folder on every write would be costly, since a batch writes thousands of files into one folder. So I list each folder once per process and cache the stale names, grouped by target name, in a map behind a mutex. Each target's entry is taken out of the cache when it is first written and its files are unlinked outside the lock. The cache is a leaked static so nothing tears it down while other threads still write during exit. The cost is that orphans which appear after the first listing wait for a later process, and that two spellings of one folder are listed separately. I accept both. The other choice, cleaning only the exact target without listing, would still have to scan the folder, because the random part is unknown.

Matching a name back to its target needs care. An entry must start with a dot, and I take the last ".part-", so a target whose own name contains ".part-" still maps correctly. The mark must sit at index 2 or later, so the target part is never empty. Only regular files count. The target name is the text between the leading dot and the mark, which matches how the prefix is built.

I move creation into a create_temporary_beside(target, mode) that returns the fd and path. Other writers can probably use it too, so the header probably has to declare it and a Temporary holding fd and path; that still needs a look. The temporary is created with the existing file's permission bits (st_mode & 0777), or with 0666 for a new file. The later fchmod with 07777 stays, for the special bits. write_file then uses the fd and path it gets back, and the rename, the unlink on failure and sync_folder work as before.

Tests should check several things. A temporary whose pid names a child that has been forked and reaped is removed when its target is written. One carrying the test's own pid survives. An old-form temporary is removed only once its mtime is more than 24 hours old. Temporaries of other targets in the folder are left alone. The new temporary's name holds getpid(), and a replaced file keeps its mode.